Several source files in the glTF import code do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files changes them. The files should be formatter-clean so later edits produce only meaningful diffs.

In this file, two places break the column limit. The first is the `Influences` signature: its parameters are aligned under the opening parenthesis, which pushes the declaration too wide. The second is the `mesh.normals.push_back` call inside `GeometryReader`, which sits too deep in the nesting to fit on one line. The neighbouring files have the same problem in both directions. `PhongMaterial`'s image assignment and the `parentOf` lambda in `BuildActorTree` are split or joined against what the style wants. The ternary in `RestMeshBuilder` breaks in an awkward place.

I want to apply the formatter's own output rather than rewrap by hand. Otherwise the next formatter run would undo hand-picked breaks and bring the noise back. Where a call or signature no longer fits after the return type or inside the nesting, the formatter breaks after the opening parenthesis. It does not align the arguments under it. The work is whitespace only: no tokens, names or logic change, and the existing tests should pass untouched. The check that matters is that a dry-run of the formatter reports nothing for these files afterward. I will also look at the rest of the importer for similar lines.